The recordings list shows one row per recording file, so a drive that spans many clips means opening them one by one. It is also hard to tell which clips belong together. Users want a trip view: a "Trips" box beside Select All. Ticking it should turn the list into one row per trip, meaning consecutive recordings grouped together. Opening a trip should play its recordings back to back as one timeline. The time read-out should show the camera's clock of the day. Ticking a trip should download all of its recordings. Clearing the box, changing the filter or swapping the card should bring back the ordinary recordings list.

Today the dialog deals only in listed recordings. `OpenRecording` takes a name from column 1 of the list, `TickedRecordings` collects column 1 of each ticked row, and `CurrentRecording` reads the current row. `FamilyCard` lists another family's card into the same list. There is no notion of a group of recordings, so a long drive stays a pile of separate rows.

I want a second mode of the same list rather than a new window. A `trips_` checkbox styled like Select All toggles a `tripView_` flag. A `TripList` helper finds trips on a worker and reports them through `OnTripsFound`, so the UI thread never stalls on a whole card. The trip parser reads recordings while the main parser may be busy, so it gets a second reader set of its own: `tripVex_`, `tripContainer_`, `tripReader_` and `tripParser_`. These sit on a separate `tripLibrary_` handle, so the two never share state mid-read. When a trip opens, that handle follows the card the way the first one does, polled and attached if a drive is present. The trip view only makes sense once another family's card is listed to its end, so `ShowTrips` waits for that listing first. Any later `OnCardListed` report belongs to a fresh listing, which is why it calls `LeaveTripView`.

In trip view a row's name is the trip's index, so `OpenRecording` hands off to `OpenTrip`. That function builds each recording's engine name: "/" plus the listed name for VEX, or the container name from the front file and an optional second file for other families. It joins them into one engine open. It records `tripPlaying_`, `tripListed_` and clears `tripClock_`. When the engine reports the opened length, I fill `tripClock_` with each recording's start on the timeline and its clock in seconds since 1970. `TripClockText` and `TripRecordingAt` then map a position back to "HH:MM:SS" and to the listed recording. `CurrentRecording` uses the latter, so features keyed on the current recording keep working inside a trip. `RecordingInRow` returns nothing in trip view, because the rows are not recordings. `TickedRecordings` expands a ticked trip into its names, guarding rows beyond `Trips().size()`.

Edge cases. A card swap or removal must stop the worker and leave the view, otherwise stale trips survive. Ticking during a download is refused, and the box is reset to `tripView_`. Opening an ordinary recording resets `tripPlaying_` and `tripClock_`, so the clock read-out does not linger. Trips whose recordings all fail to resolve yield an empty engine name and are not opened. `LeaveTripView` also has to restore the list columns for recordings.

Tests should check the following. Ticking a trip downloads exactly its recordings. The clock text at a position inside the second recording equals that recording's clock plus the offset from its start. `TripRecordingAt` switches at each start boundary. Changing the filter or swapping the card clears the box and restores one row per recording.